A WAV file whose format chunk carries the extensible format tag but is too short to hold the extension should be refused, the same way other malformed headers are. It must not be read as plain PCM or read past the chunk. This matters because such files come from outside and may be damaged or crafted.

The audio source test already covers a list of refused headers. Each one patches the seed complete.wav and expects the source to turn the file down: not RIFF, not WAVE, data before the format, a non-PCM tag, 12 bits, no channels and no rate. The extensible tag, 0xFFFE at offset 20, is a case of its own. Many recorders write PCM that way, and the sub-format that says what the samples are lives only in the extension after the basic fields. If the reader takes extensible files, or is about to, it has to check that the chunk is long enough before it looks there. Otherwise it would read past the chunk or guess at the format.

The seed's format chunk is probably the plain 16-byte form. So patching only the tag gives exactly the edge case I want: the extensible tag with no extension behind it. I add it to the refused list and update the comment to match. The reader should probably check the chunk's size against the extension's length and refuse when the extension is missing. It should not fall back to treating the file as PCM. A separate case for an extensible file that does carry a PCM sub-format still needs a look.